The Find dialog is awkward from the keyboard. Alt+N does nothing, even though the label shows "Fi&nd what:". When the dialog opens, typing does not go straight into the search text. Escape only hides the dialog, while Cancel closes it for good. Keyboard users need all three to work.

Today the "Fi&nd what:" label is created inline with no buddy, so its mnemonic has no target and Alt+N is dead. Nothing puts focus in m_text when the dialog appears, so the first keystrokes go wherever focus happens to land. Escape goes through QDialog::reject. For a modeless dialog that probably just hides it. Cancel closes it, and the comment I'm adding says the dialog is deleted on close, so Escape leaves a hidden instance behind where Cancel does not.

I'll keep the label in a variable and set m_text as its buddy. I'll add a public FocusText that focuses the field and selects all of it, so a new search overwrites the old text. Being public also lets callers refocus a dialog that is already open. I'll call FocusText from showEvent after activateWindow, so every show brings keyboard focus into the field, not just construction. I'll override reject to call close(), so Escape and Cancel end the same way. A test should check three things: after show, m_text has focus with all its text selected; Alt+N lands in the field; and Escape destroys the dialog.